When trop is installed rather than run from its build folder, its store no longer sits next to the program. trop-cli cannot tell a user where the store is, and cannot report which version it is. Judges' scripts and testers need both answers from the command line: the store folder the programs actually use, and the version.

Today trop-cli's main takes argv[1] as the command, builds Arguments from the rest, and dispatches to evaluate, demo, export-members and the other commands. Anything it does not know falls through to usage(), which lists the commands and returns 2. There is no version query. Now that the store root can be next to the program or in the user's data folder, and trop, tablo and demo resolve it through store_location, a user has no way to ask which folder applies. I want a "where" command that gets programFolder(argv[0]) the same way demo does. runWhere still has to be written in the commands module and declared in cli_commands.h. It should probably use storeRootFor and report kNoStoreFolderText when no folder can be found, as demo does.

For "--version" I check before Arguments is built and print "trop-cli" followed by trop::kProgramVersion, matching how trop and tablo answer the same flag. It returns 0 whatever follows it. Both new forms go into the usage text. Tests should check that --version exits 0 with that line, and that "where" prints the same root that demo uses by default.